Several model files each carry their own private copy of a forward-difference wrapper, and the copies have drifted apart. The one used by fmodel10 and fmodel20 evaluates the model twice at the unperturbed parameters whenever derivatives are requested. That is a wasted model call per data point during fitting. I want one shared behaviour: derivatives are skipped when the value is not finite, and the model is evaluated only once at p.

Today the local `differenced` here calls the worker with an empty vector to get f0. It returns early if `dyda` is empty or f0 is not finite. Otherwise it calls `finiteDifferences`, which evaluates the worker at p a second time before stepping each free slot. An identical copy lives in the binding file. The MQCPMG and CPMG files have their own R20-aware variants: one copies the `fixed` vector and the other copies the `Data`. All of that is duplication, each copy with its own small cost.

I'll split the slot loop out of `finiteDifferences` into an internal helper that takes a precomputed f0 and an optional slot to skip. I'll then expose a where-finite variant and an additive-slot variant beside the plain one. That keeps each wrapper to a single evaluation at p with no per-call copies. Retiring the local helpers here and in the binding file is then a straight call swap.

A test should pin down four things. With derivatives requested, the value and `dyda` match the old results. A non-finite value leaves `dyda` unwritten. An empty `dyda` returns just the value. The worker is called once plus once per free parameter.